The people editor windows (teachers, students and the other grid editors) are hard to test and to maintain. Their widgets carry opaque, numbered names, so the shared test helpers and every test read poorly. Nothing checks that a window fits a common 1366×768 screen less a taskbar, that the browse grid shows its rows whole with the first column on the right as right-to-left reading expects, or that each entry box has a visible caption to its right. I want descriptive widget names, with the tests reading them, and tests able to check this layout.

Today the shared helpers reach into the grid editor through numbered members. `cell` and `gridRows` read `DataGrid1`'s model, `position` reads `Label1_0`, and `checkRightRefused` tests `Frame1_1` for visibility. The editor is getting descriptive names: `browseView`, `rowsGrid`, `positionLabel`, `entryView`, `entryBoxes`, `editButton`, `newButton`, `saveButton`. The helpers have to follow, and so do the teachers and students tests and any other test that still uses the old members.

`checkRightRefused` passes the result of `findChild<QPushButton*>` straight to `click`. Because the buttons get new object names, any caller still passing an old name would hand `click` a null pointer. That ends in a crash or a vague failure, not a clear message. I look the button up first and assert it with `QVERIFY2`, using the name as the message, so a stale name fails and says which name. I rename the parameter to `button` and keep the found widget in a local called `command`, since the string is a name and not a command. I still need to check that every caller passes the new object names.

For layout I add three checks that the window tests can call. The screen check takes the larger of `minimumSizeHint()` and `minimumSize()` and requires at most 1366 wide and 728 tall. That is 768 less a taskbar, and the failure message prints the size it found. I use the larger of the two because a window's hint can be smaller than a minimum set on it explicitly.

The browse check first needs `browseView` visible. For each row it takes the `visualRect` of column 0 and requires it to lie between the viewport's top and bottom, so no row is cut off. If the model has more than one column, column 0's `columnViewportPosition` must be greater than column 1's, which is what right-to-left order means. With no rows the loop does nothing, and with one column the order test is skipped. Those are the right outcomes, not failures.

The entry check needs `entryView` visible. For each box it checks that the box and its label are visible and that the label has text. It then maps both centres into window coordinates and requires the label's x to exceed the box's. It indexes `entryLabels` by the position in `entryBoxes`, so the editor must keep the two lists the same length and in step. That needs a look on the editor side. Tests should call these checks on real windows in both views, including an empty grid. Where render output and the app session fixture come in, the tests probably need their own wiring, which I still have to confirm.